The surface trace line for an open modal dialog gives the dialog's name, the meeting and its offered days, and money. It does not say which dialog box the player actually sees, so one trace line cannot tell which box presents a meeting-date choice. The trace should report the visible box too, and say plainly when there is none.

Today the trace line for a meeting-date dialog reads "dialog meeting-date meeting 0 1 -1 3 4 money …". Once the dialog closes, it reads "dialog - meeting - money …". The line never names the box on screen, so a reader cannot link the offered days to the box that shows them. I'll add a "box" field right after the dialog name and before the meeting field. While the meeting-date dialog is up, it should read "box fix-meeting". When no dialog is open, it should read "box -", in line with how the other empty fields print a dash. Putting it next to the dialog keeps the two related fields together, and it means the existing test lines only need the new token inserted.

The trace formatter probably needs to read the current modal box identifier. That code still needs a look to see where that name is kept. The test should pin down both states: the exact order of the fields while the dialog is open, and the dash placeholder after it closes.